The benchmark helpers have drifted into duplicates. The routine that changes every shown cell of the PLC image exists as a free function in one benchmark and again, inlined, in the background image changer, and the two versions already differ. One shared implementation is wanted so that every load measurement drives the views in the same way.

In this file a local ChangeEveryCell writes all kWordCells words of the given data block, plus the T, Z, EB and AB cells, and then the kMerkers MB bytes. The values come from the round number, so each round differs from the one before. ImageChanger::Change runs nearly the same loop inline. Its one difference is that it skips the data-block write when the shown block is the spared one. Keeping two copies means a fix to one quietly skews comparisons against the other. The thread-CPU clock helper is copied across several benchmarks in the same way and is being gathered into one shared header.

I am moving the loop into the image changer's module as a free function with a sparedDb parameter. It defaults to -1, so callers like this file, which spare nothing, keep their old behaviour. Making it an ImageChanger method would not work, because this file needs it without a running thread. Here I only delete the local copy and rely on the declaration in image_changer.h, which this file already includes. I still need to check that each call site passes an int32_t round and resolves to the new signature. A test should pin that the spared block keeps its words and that every other area changes from one round to the next.